A player can share a track as a code, but the game cannot play one. Today it only plays the shipped levels, a numbered seed, or the track of the day. Players want to open a shared track code, on the desktop and on the web page, and play it. They should start at the speed level it carries, see a verdict on whether the track can be won, and keep their scores apart from the shipped levels.

Program today offers play_seed and play_day. Both fill the game's levels from SeededLevels and put a note in the menu. Nothing takes a single given Level. I'll add a method that stores the track in the Program, in an optional Level member. I store a copy because game.level_source is a lambda that returns *track_ for every level number, so the level has to outlive the caller's argument. first_level is set to the speed level, and the score file goes to the list of generated levels, as seeded play probably does.

The track comes from a code, and the code's verdict can't be trusted. So the Program rates the track itself with rate_track, at the interval of that speed level. It names the verdict in menu_note, converted to CP437 and cut to the 40 characters the note row has room for. It also returns the rating, so the desktop can print it and the web page can show it.

A test should pin down that a code round-trips its board and its speed level. It should also check that a code cut short is refused with the reason given.